Several test files each carry their own small helper for reading a file's bytes from disk, and the copies differ slightly. The tests should read files through one shared helper, so the behaviour stays the same everywhere and nobody has to maintain duplicates.

In this test file, read_file is a local helper. It opens the path with an std::ifstream in binary mode and returns the contents as a std::string through istreambuf_iterator. That helper is the only reason the file includes <fstream>. Other tests do the same job their own way: the page-bundle test builds a byte vector from an ifstream, the settings tests pull read_file from testing_support, and the link-task test reads page fixtures through a stringstream.

I'm moving this to a shared header under tests/support. The local definition becomes a using-declaration for test_support::read_file, so call sites stay unchanged and <fstream> can go. I prefer a shared header to keeping the local copy, because the copies have already drifted apart. The bundle test now compares a string built from the stored bytes, so the helper must keep binary mode and return everything byte for byte. A check reading a non-text file would pin that down.